The document-command tests have grown long. Related facts are checked one after another in separate assertions, so a failure shows only part of what went wrong. A failed open and a reader notice are split into two tests, and each one sets up its own chart, even though together they tell one story: failures leave the edited chart alone, while a notice still lets the opening finish. I want these tests tighter, in line with the other GUI tests being trimmed. Each case should check the outcomes that belong together in one comparison, and no coverage should be lost.

At present each fixture helper and test asserts piece by piece. editSomething sets the edit name and title with one tie, then the step byte and the Modified flag on separate lines. expectFileError checks the title and the file name in two expectations. TheFilterEntryDecidesTheKind... checks the card file size right after the first save and the text search after the second. It checks finishes straight after the cancelled open, and the dialog initial paths and the filter string separately at the end. The other files in this round are doing the same thing: fixtures share setup, and related checks go into one tuple or pair comparison. I am following that pattern here.

The grouping has to keep its meaning. Moving the finishes check down to the end of the filter test is only safe if nothing between the cancelled open and the end can finish an opening. The only thing in between is the loop that collects initialPath from prompts.fileDialogs, so the count of 2 still describes the state after the cancel. Reading x.kru after y.mc has been written is also fine, because the second save only touches y.mc. In the suffix test I compare the third filter entry against QString() instead of "". A null and an empty QString compare equal, so the expectation does not change. The literals become QStringLiteral so the tuple element types line up.

For expectFileError I combine the title check and the contains check into one EXPECT_TRUE and stream the message text. This costs a separate report of a wrong title. I accept that because the text printed with the failure usually makes the cause plain. The same applies to the first confirmDiscard check, the unexpected/allAnswersUsed pair and the finishes/shown pair in the drop test. Each keeps its explanatory message or comment.

The main structural step is folding ReaderNoticesAreShownAndTheOpeningStillFinishes into the failure test and renaming it FailedWritesAndReadsChangeNothingButReaderNoticesLetTheOpeningFinish. The catch is that the chart is now already edited and Modified when the foreign card is dropped. The drop will therefore first ask about unsaved changes, and the test has to answer that question, so I queue Answer::No with answerMessage before dropFiles. The earlier prompts also shift the Code102 notice to a later place in prompts.shown. The two failed saves and the missing-file read come first, with the last of those at index 2. The unsaved-changes question is probably at index 3, which puts the notice at index 4. I still need to confirm that order against how dropFiles asks before it reads. The finishes check right after the missing-file read has to stay 0. After the drop it has to become 1, which shows that a notice does not block the opening.

Everything else stays as it is: the saveAs helper and the catalogue used to write foreign.mc. No production code needs to change for any of this. It is purely a reshaping of the tests.

What the tests must still pin down is unchanged. A failed write or read is reported by file name and leaves the edited chart and the finish count alone. A reader notice appears with its exact title, text, Ok button and no icon, and the opening still completes. The filter entry picks the format, and both dialogs start from the last name used. The drop and the command line go by the case-sensitive ending. A bare name gets the extension of the chosen type.